The run dialog's numeric fields store their values as 16-bit tenths, so no field can hold more than 3276.7, and every bound, step and start value has to be squeezed into that type. The run dialog is being rebuilt with Qt layouts and now turns tenths into the core's counts and percentages itself. It needs fields whose range is not capped by a 16-bit store, and a way to show or hide a field's text box and arrows together. Settling a typed value should behave exactly as it does today.

Today `NumericField` pairs a `QLineEdit` with a vertical `QScrollBar` that holds the negated value in tenths. `Configure`, `Value`, `Settle` and the free function `SettleField` all work in `int16_t`. `Value` casts the scroll bar's negated `int` down to `int16_t`. `Settle` casts the scroll bar's negated maximum and minimum to `int16_t` to get the bounds. `SettleField` clamps the typed number to the bounds, rounds ten times it with `nearbyint` (ties to even), and casts the result to `int16_t`. The scroll bar itself already works in `int`, so the 16-bit type adds nothing but a ceiling and narrowing casts.

That ceiling is the problem. The rebuilt run dialog reads tenths and converts them into the core's counts and percentages. Any count whose tenths pass 32767 would probably wrap in those casts or be refused by the signature. I am widening everything to plain `int`: `SettledField::stored`, the `SettleField` parameters, `Configure`, and `Value`. `Value` can then return the negated scroll bar value directly with no cast. The `<cstdint>` include in the header is no longer needed. I prefer `int` over `int32_t` or `long` because it matches `QScrollBar`'s own type. The bounds then flow through without any conversion.

The settle rule must not move. Clamping still compares ten times the read value against `upper` and then `lower`. The rounded value still fits because it lies within the bounds. The text is still rewritten only when the stored value differs or a bound was applied. The comment in `SettleField` that the product fits stays true with `int`. One edge to keep in mind is the negation trick. Negating `INT_MIN` would overflow. The dialog's real bounds are modest, so I will not guard it, but callers should not configure the extremes of `int`.

While I am in here, I am renaming the members and accessors to say what they are: `edit_`/`arrows_`, with `Edit()` and `Arrows()` in place of `text()` and `bar()`. The old `text()` name also read oddly next to `edit_->text()`. The layout-based dialog hides fields that a mode does not use, so I am adding `SetVisible`, which toggles both widgets at once. That keeps the two halves of a field from drifting apart. Every caller of `text()` and `bar()` in the run dialog needs a look and must switch to the new names. The header comments should also explain what tenths mean and who converts them.

Tests should pin down `SettleField` with bounds and values above 32767 tenths, confirming that nothing wraps. They should check clamping to the upper and lower bounds, and half-to-even rounding such as a typed 0.05 and 0.15. They should also check that typing 100.04 over a stored 1000 keeps the user's text. A widget-level test could check that `Value` after `Configure` returns the start value for a large range. It could also check that `SetVisible(false)` hides both the edit and the arrows.